When table cells are selected, the highlight is painted over the whole table drawing, text included. Selected text then loses its own colour and can be hard to read. The tint should sit behind the grid and the text, so text of any colour stays as legible as it is elsewhere. The border round the selected range should still show on top.

At present drawTable paints the table's fills, grid and text, and only after all of that, when hasSubSelection is true, calls drawSelection. drawSelection builds one winding-fill path for the selected range and its outline polygon, then paints both. So the translucent tint is composited over the text and changes its colour. The fix is to split the work: a const selectionShape computes the area and the outline and returns false when selectedCellRange fails, when the clamped range is empty, or when the corner cells' outlines are unusable. drawTable calls it up front, fills the area with selectionFill right after the cell fills and before the grid, and strokes the outline with selectionEdge after the try block. Splitting drawing from geometry is simpler than drawing twice with flags. If the drawing runs out of memory, drawTable returns before the border is drawn.

The header needs QPainterPath and QPolygonF for the new signature. A test should select a range that holds text, then check that pixels of the text's unselected colour still appear inside it and that a background pixel in the cell changes, which shows the tint is present.